When talvo is given a gzip-compressed file, it reads it as if it were FASTA and treats the compressed bytes as one long sequence of unknown bases. It should refuse such input with a clear error. That error should tell the user to decompress the file, or to use talvo-scan, which reads gzip-compressed FASTA and FASTQ.

WebPredict::ReadFasta takes the first character from the stream buffer. If that character is '>', it reads a header. Otherwise the bytes become sequence. Compressed data never begins with '>', so a .gz file goes through as a sequence of mostly unknown bases, and the user gets a meaningless prediction with no warning. I want to check the gzip magic bytes, 1f 8b, right after the first sbumpc, before the header branch. On a match I throw FatalError on Stream::Err, naming the source and pointing to talvo-scan. I check sgetc() for the second byte so nothing more is consumed. I am not deciding by the file name, because a pipe or a misnamed file must be caught as well.

There is one edge case. A lone 0x1f that is not followed by 0x8b must still count as a sequence character, because it is just a strange base. The test should pin down the exact message text and the Err stream for gzip input. It should also check that "\x1f" followed by 29 'A's still reads as 30 bases.